JPEG files in CMYK, whether Photoshop's inverted CMYK under the Adobe marker, plain CMYK without it, or YCCK, are drawn with Qt's generic formula, which ignores the embedded CMYK ICC profile. On these test photos the colours land 19 to 45 levels away from what they should be. When the file carries a CMYK profile we can read, the picture should show the sRGB colours it came from. Without a profile, or with one that cannot be used, it should look as Qt showed it. Size reduction at load, EXIF orientation and the RGB32 output must keep working as for other photos.

Today a JPEG is sent to the generic path. `verifier_canevas` checks it, then `decoder_avec_qt` decodes it, and Qt's JPEG reader turns CMYK into RGB with its own formula. For an RGB or grey JPEG that is fine. For CMYK it is wrong as soon as the file has an ICC profile, because the inks only mean something through that profile. The error is large, 19 to 45 levels on plain coloured quarters, and Adobe-inverted and YCCK files add their own conventions on top.

I want a dedicated CMYK JPEG decoder tried before the generic path. It should be invoked only when `est_jpeg` recognises the header, and it returns an optional. If the JPEG is not CMYK, the optional is empty and nothing changes: `verifier_canevas` and Qt handle it as before. If it is CMYK, its result is used as the decoding. Reduction at load has to pick the same libjpeg scale Qt would pick. Otherwise the "no profile" case cannot match Qt, and the 1/8-then-blocks path would drift. So I take `taille_a_l_echelle` and `echelle_jpeg` out of the anonymous namespace of the Qt readers file and put them in a shared header, so that both decoders use one rule.

For colour, a readable CMYK profile goes through lcms2 to sRGB. Without a profile, with garbage bytes, or with an RGB profile attached to a CMYK file, I have to reproduce what Qt showed. I do not want a third look that matches neither the source colours nor the old rendering. Falling back to Qt inside the decoder is one option. Whatever the code does there still needs a look to confirm that the result goes through the same delivery, so that sizes and orientation agree.

The edge cases I test are these. The Adobe marker tells whether the inks are stored inverted. Without the marker they are not inverted. YCCK needs its colour transform before the inks. EXIF orientation has to apply after decoding, including 5 and 7, the transposing ones. Scales of 1/8, 1/4 and 1/2 matter, as do odd sides such as 131×99. There, Qt's reader smooths a bit more, which moves the borders between quarters. A bogus blob of 192 bytes, a phrase starting with "acsp" repeated eight times, must be refused, not crash. An RGB Display P3 profile in a CMYK file is also refused, and is combined with orientation 3.

The test helpers need to follow. `rangee_pour` only knows orientations 1, 2, 3, 4, 6 and 8. I extend it to 5 (rotate, then flip vertically) and 7 (rotate, then mirror horizontally), and update its header comment. I also need a fabric that writes CMYK JPEGs through libjpeg, with or without profile, Adobe marker, YCCK, a chosen ICC blob and an orientation. It should start from `quatre_quarts`, so that `attendre_quarts` can judge the colours.

The test runs a table of cases through `decoder_image` with a policy asking for 64×48 with smooth filtering. Each case must succeed, report the full size of the file, and come out as `Format_RGB32`. With a profile, the quarters must match within 6: that allows 2 for lcms2 interpolating the profile table, plus what the inks lose at quality 95, and stays well under Qt's 19–45. Without a usable profile, I decode the same bytes with `decoder_avec_qt` and pass that through `livrer` with its own demand. I then require the same full size and the same image size, and a channel difference of at most 2 per pixel. Pixels within 2 of column 32 or row 24 are skipped, because those are the quarter borders that Qt's extra smoothing moves.